When installing a recommended WAD, the add pipeline sometimes catalogs the WAD and then fails at a later step. The common case is a missing IWAD such as DOOM2. Today the GUI treats this like any other failed install. The status line reads "Could not install …" even though the WAD is now in the library. Users should see the install reported as done, with "Installed Sunlust", while the error still says what is missing ("Added sunlust, but …"). Genuine failures should keep reading "Could not install …".

The presenter's InstallRecommended calls Play.AddCurated. The refusal test checks only the returned error and Snapshot().error, never the status line. A plain failure such as "sha256 mismatch" and a failure that came after cataloging look the same to the presenter. But the WAD library files show the pipeline can now report the second kind as a distinct error. It is built with wads::play::MakeAddedError and can be recognized with base::As<AddedError>. Its message has the form "Added sunlust, but IWAD DOOM2 not registered". The Library tests expect AddWAD to set the status to "Added sunlust" in that case and "Could not add sunlust" on a plain failure. The recommended install should behave the same way.

So I want InstallRecommended to decide the status from the error it gets back. If it is an AddedError, the status becomes "Installed <title>" and the message is still published as the error. Any other error from the service gives "Could not install <title>". I would rather key on the error type than on matching text, because the message wording can change.

Refusals that happen before the service is called should leave the status empty. That covers a name that is not recommended and a provider failure such as "offline". In the test I add `status` and `after_catalog` fields to each case. The after-catalog case makes the fake hub fail with a real AddedError rather than a bare string, so the type check is actually exercised. The test should pin the status for every case, including the empty ones. The dialog test also needs the row marked and no failure box in this case, so the catalog probably has to reload after an AddedError.